Writing one interface's NetworkManager profile makes the tool load every stored profile, and it checks owner and mode on each file, even profiles that could never belong to that interface. It should ask only about the relevant files. The warning about profiles the daemon ignores must stay correct.

Right now writeInterfaceProfile calls loadProfiles() with no argument, so every profile gets its owner and mode checked. warnIgnored then filters on profile.insecure before profileMatches. loadProfiles is gaining an onlyFor interface, so I pass &iface. With that, status is checked only for profiles that couldBe the interface. The rest are marked statusAsked false, and for them `insecure` means nothing.

That breaks warnIgnored's old order. It reads `insecure` first, so an unchecked profile would wrongly count as secure. So I test profileMatches first and then call ignoredByDaemon, which asks for the status when it was not asked at load. A matching profile should always have been checked already, because couldBe covers any profile that can match regardless of the live MAC, so that fallback is probably rarely needed.

Tests should cover:
- a root-owned profile for another interface: no status check and no warning;
- an insecure matching profile: still warned about;
- an insecure profile for a different interface: no warning.